The test helper that opens the Box Properties sheet builds the three-page sheet by hand. It is a copy of what the layout editor builds in its own private helper. If the editor's sheet changes, say in caption, page order, pages or button captions, the tests keep exercising the old copy and do not catch the difference. The tests should drive exactly the sheet the editor shows, from one definition.

Today the editor's box commands carry an anonymous-namespace RunBoxSheet. It creates a CKVPropertySheet captioned with app string 3003 and calls UseProgramButtonCaptions. It adds CPageHtmlBox1, CPageHtmlBox2 and CPageHtmlBox3, the last of which takes the context, then returns whether DoModal gave IDOK. The test helper EditBox repeats those same steps line for line. The duplication is the cause: nothing ties the two together. Exposing the editor's anonymous-namespace function to the tests would not work well, because the editor passes an ILayoutContext and the test passes an IDialogContext. I will move the construction into a shared dialogs header with one function, RunBoxPropertiesSheet, that takes the context and the record. The editor and EditBox then both call it, and the page and string includes plus the BoxSheetCaption constant can go.

I still need to check that an ILayoutContext converts to the parameter type the shared function takes, probably IDialogContext. The ModalScript has to be started before the call, as it is now, so the script still finds the window titled "Box Properties". Tests should confirm that EditBox returns true on OK and false on Cancel, and that edits made on all three pages reach the record.